The command-line tool can already show stats, fbd and association views over a draw history, but several analysis views are still missing. Users need `pairs`, which counts how often two numbers are drawn together or apart. They need `patterns`, which shows per-draw tail and gap classes. They need `dissect`, which analyses a value series given by a `--series` file or a `--formula`. They also want `association` to be able to `--export` the following draws and hand one `--column` over as a series. Each view must match the figures the interactive pages give, and bad arguments must fail with clear exit codes.

The existing tests cover stats, fbd and association over a five-draw history. That history is small enough that every figure can be worked out by hand, so I am writing the new tests against it rather than against larger generated data. An expected value that I have counted myself is worth more than one copied from the program's own output. I also need a helper, fieldsOf, that splits a line on tabs and keeps empty fields. Several checks depend on an empty column being present, and a splitter that drops empties would hide exactly the thing I want to test.

For pairs I count 04 and 06 together in draws 1, 2, 3 and 5. The test expects row 4 of the table to list those counts, and the header to run from 1 to 33. With --xs 2 the 相生 list must hold 8 entries and the 相克 list must hold 479. I also pin down the windows. With --near 2, only 05 is shared by the two newest draws, so all 30 pairs appear once. A single draw gives 15 pairs, and --near 0 gives an empty list. These cases catch off-by-one errors in the window and in the thresholds.

For patterns the subtle part is --hide combined with --no-tails. The special number has no class column in that case, but the column position must stay, so every line keeps 14 tabs. Header field 8 is empty there, while field 9 of the normal output is filled. The gap row uses 27 as the wrap-around gap, and in --class 除 --divisor 7 mode that gap becomes 6. Spelling out a whole line makes it clear whether the class map or the gap calculation went wrong.

For dissect I build a fixture with a ten-value series file whose range is 0 to 9. Items, counts, omissions and segments each get exact expected text. Omissions use 9999 for values that recorded no gap, and that value must sort first when sorting descending by minimum gap, with ties broken by value. Segments end at the newest issue shifted back by the offset, so the first group can be short. In formula mode I use z_hz over the real draws. A malformed formula must exit 3 with a message starting with 公式有误:, and a --min greater than --max must also exit 3. Those are data problems, not argument-syntax problems.

For association I test with a filter on 05 that matches four draws. The newest of them has no following draw, so --export yes and --export no should each list three following draws, with and without the special number. --column 8 hands over the indicator values in the same title/range/issue layout that a series file uses, so the output can go straight back into dissect. --column 10 takes its title from the output header, so I read the title from the header rather than hard-coding it. Columns 0, 9 and 18 must be rejected.

Finally I extend the bad-argument table, where each case must exit with 2. The new cases include a negative position and an export value other than yes or no. They also include pairs with only --from, an xs of 1001, an unknown pattern class or divisor, and dissect with no source. The last group covers chart with a formula, a partition count of 16, a segment length of 1, and an unknown sort column. I also add the include for std::count. The command implementations themselves still need to be written to satisfy these tests.